The single-impact study's settings editor has two faults. Its dialog and preview panel sit at fixed pixels reaching about (1300, 801). After the screen image has been made smaller, for example by stepping a 2-D scene down to 800 × 450, the dialog comes up clipped and can't be used. Also, when the start point is the planet's centre, the preview plots a path and a contact and reports "Impact at  0", which is meaningless.

Wanted: the dialog always appears whole, keeping the study's last picture where it can. A start at the exact centre should plot nothing after the start circle, while off-centre starts behave as before.

Today the preview steps the comet from its start point toward the planet. At the exact centre the pull has no direction, so the first step moves by the speed alone. That step lands inside the planet, so a contact is found at once and the panel writes "Impact at  0". The current test even pins that behaviour down. A start a little off the centre, such as (100, 0) or (0, -100), is also well inside the planet, but there the pull is defined, so touching at once is honest. The exact centre is the one point with no finite first step. The preview should stop there after drawing the red start circle: no yellow path dots, no white contact circles, and the impact-text area left in plain panel grey. This should hold whatever the speeds, including zero and (5, -3). An empty X and Y field should count as the centre too.

The pressed run is a separate matter. Entering the settings with a centre start and running must still leave the study's centre and velocity finite. I keep that check, under a name that says it is about the run, not the preview.

The second fault is the screen size. The dialog's bands, fields, buttons and the preview frame corners at (760/1300, 250/800) are drawn at absolute pixels. The border reaches row 801. A screen image stepped down to 1200 × 675 or smaller cuts them off. One way out would be to scale the whole dialog to the image, but every position and text placement in it is fixed. Scaling would mean reworking the layout and every pixel expectation for little gain. Refusing to open would strand the user. So when the image can't hold the dialog, I open the editor on a fresh full-size 1777 × 1000 image. The old picture is copied into its top-left corner, the old image is released, and the size index goes back to 9, so the run that follows uses the full size too. An image that is already big enough stays untouched, index included.

The bounds need care. The image must be wider than 1300 and taller than 801 to be kept. 1440 × 810 just passes. 1200 × 675, 1080 × 607, 900 × 506 and 800 × 450 are replaced. When copying, I clip to both the old size and 1777 × 1000. I skip the release when the old handle is zero or is the new image. The host window has to follow the new frame's size, which still needs a look where the editor hands the frame to the host.

The centre test should walk a table of starts and speeds, retyping each field with enough backspaces (12) to clear it. For each case it checks the yellow and white marks inside the preview box and the presence or absence of the impact text; where nothing is plotted, it also checks the blank text strip and the red start circle near (1025, 525). In every case it checks that the host logged no failures.

The screen-size test should step down from index 9 by 0, 1, 2, 3, 5, 6 or 7 steps and draw a mark in the top-left corner and one in the bottom-right. Then it checks the frame size, the index, the host window size, every part of the dialog, the top-left mark kept, and either the bottom-right mark kept or black beyond the old picture. A scripted program run should cover the real path: a 2-D scene stepped down eight times, then the study's dialog. The dialog should appear whole on a 1777 × 1000 frame with its title and first field readable.